A sweep over a huge grid without --random tries to list every grid point before it picks the shard's slice. That makes sharding a trillion-point grid impossible. Each shard should enumerate only its own points. Sweeps too large to run should be refused up front with a clear message pointing to --random or --shard.

Today sweepIndexes, when no random sample is asked for, resizes `chosen` to gridPoints, fills it with every index, and only afterwards keeps every shardCount-th entry starting at shardIndex. For a grid of 10^12 points that allocation alone is hopeless, even though one shard of it may be modest. Instead I'll step directly from shardIndex by shardCount (or from 0 by 1 when unsharded) and return early. The random branch stays as it is, since it is already bounded by `random`. Each run's rows are kept until the end, so I also want a ceiling, kMaxSweepRuns of ten million. parseArgs needs to know the run count without building the vector, so a separate sweepRunCount computes it arithmetically. It returns ceil((chosen − shardIndex)/shardCount), or 0 when shardIndex ≥ chosen.

The cap must also reject a `random` above the limit, because that set is materialised before sharding. The tests should pin several things. A 10^12 grid in 500,000 shards gives 2,000,000 runs. Shard 499,999's slice runs from 499,999 to huge−1. sweepRunCount agrees with the real size for small sharded grids, with and without random. The CLI names the "more than 10000000 runs" error for both an oversized grid and an oversized --random.